When saving the settings to the registry fails, the user always sees the same fixed German sentence, "Die Einstellungen konnten nicht gespeichert werden!", whatever the cause. The box should still open with the registry-access line, but then state the actual reason in the program's own user-facing wording.

Right now TSetupPara declares a constant SaveErrorText in its header, holding both sentences. ReportSaveError sends the English RegistryError message to the log and shows that constant to the user. The constant hides why the save failed. There is already a shared way to turn an error into user text: dv::ErrorText in core/ErrorText.h. Other callers are moving from data/ErrorText.h to it. So I keep the opening "Fehler beim Zugriff auf die Registrierungsdatenbank:" and after the line break I put in the text ErrorText gives for the RegistryError, via FormatText. I keep the closing "!". I drop the constant and leave a comment saying where the second line now comes from.

The logging stays as it is. The setup dialog test compares against SaveErrorText, so it needs the literal expected sentence instead. For the locked-file case that should be the settings-file-unreadable text. The test should still check that the dialog stays open and that the stored values are unchanged.